The save and load page draws each string on it with its own call into the font: every slot number, every slot title, the typing caret and the message line. Each call saves and restores the device state and makes its own draw, so a page of sixteen slots costs dozens of draws per frame. That is slow, especially on the software rasteriser. The page should draw all of its text together, in as few draws as the font allows, and look exactly as it does now, including the overlap order, highlight colours and caret.

Today DrawSlotText, DrawSlotLabel, DrawEditText and DrawSaveMessage each call c_pFont->DrawText straight away. Run and RunSave call them for all sixteen slots, so every frame issues a separate font draw per string. Each one captures and applies state blocks and sets up the vertex stream. The font can already take a list of strings in one call, and its queue now holds 256 glyphs per draw, so a whole page of short strings fits.

The plan is to gather instead of drawing. I want a member vector of CD3DFont::TextRun that the page appends to in the same order as the old calls, and a DrawPageText that hands the vector to DrawTexts and clears it. Keeping it as a member means the vector keeps its capacity from frame to frame instead of allocating again. Because the runs hold TextRun, the header can no longer forward-declare CD3DFont. It has to include the font header and <vector>.

The hard part is lifetime. A run keeps only a const char*, and the string is read later, when DrawPageText runs. DrawSlotLabel formats into a local buffer that dies when the function returns, so I build the sixteen labels once in a function-local static array of strings and point at those. DrawSaveMessage builds a temporary by concatenating kUnavailableText with c_sUnavailable, which would dangle too, so the text goes into a member, c_sMessageText, that lives until the next frame. When there is no message it returns without adding a run. The caret uses kCaretText, which is a constant. Titles come from file.get_Title(). I believe that points into the SaveFile, which outlives the frame, but I should check that nothing rewrites or frees that buffer between gathering and drawing. DrawEditText still measures with GetTextExtent right away; that is only a measurement, so it can stay.

Control flow needs care. Run returns early when the left button goes down over a slot, so that path has to flush the text first, or the frame loses its text. Both Run and RunSave clear the vector at the start, in case an earlier frame left runs behind. In RunSave the flush comes after DrawSaveMessage and before ReadTitleKeys and CommitTitle. That way the edit text is drawn before any key handling changes it, which keeps the frame the same as it is now.

I considered copying each string into the run so lifetimes stop mattering. That adds an allocation per string per frame, and the font's interface takes pointers anyway, so stable storage is simpler. Drawing everything in order matters too: the font's batch has to blend later strings over earlier ones and switch the alpha test per colour, as separate calls would. The font's own tests cover that equivalence, including translucent colours and a null text failing the whole batch.

For tests, the font side should show that a batch renders the same pixels as its strings drawn one at a time, and that text past the first 256 glyphs still appears. On the page side, a test should cover the early-return path and check that labels and the unavailable message come out as before, so that dangling pointers would show up.